The wall behind the cats in the cat scene is bare. It has a pattern, and a window sits on the left, but the rest of the wall is empty. The room looks flat and unlived-in, and the picture uses far less of the renderer's variety (soft translucent light, textured surfaces, small detailed objects) than the other scenes. I would like the wall furnished so it reads as a cosy room. There should be sunlight from the window spilling across it, a framed picture hanging on it, and a shelf holding books and a vase of flowers. The window and the cats should stay as they are.

At present drawCats paints the wall, finishes the yellow fill loop that ends just before the window, and then draws the window at 40,40, 180 wide and 200 tall, with its garden view, curtains and sill. Nothing occupies the wall space to the right of the window. That space is where I want the new furnishings. Everything I add has to sit in the same place in the drawing order, after the wall fill and before the window, so that the window and everything drawn after it still layer on top.

I draw the sunlight first, because it is a translucent wash over the wall and must not tint the painting or shelf. It is a quadrilateral slanting from the window's top edge down to the right, filled with a linear cairo gradient. The gradient runs from a warm white at alpha 0.3 to the same colour at 0.05, so it fades as it falls. I create the pattern, set it as the source, fill, and destroy it straight away. Otherwise it would leak, since setColour later replaces the source. Its top-left corner at x 225 is just past the window's right edge at 220, so the window does not hide it.

The painting is a frame rectangle whose wood colour brightens towards the inner edge. I get that by taking the minimum distance to each side with std::min over an initializer list, so that needs <algorithm>. I still need to check that it is already included. Inside the frame is a canvas with a sunset sky over a wavy horizon and darker sea below, with fractalNoise as brush texture. On top of that go a lighthouse with red bands and a sandy shore curve. The lighthouse polygon and bands use setColour and plain fills. I use fillTexture with lambdas for the textured parts because the rest of the file already works that way, so there is no need for a new helper. Every coordinate stays inside the canvas rectangle, 311 to 439 across and 57 to 143 down, so nothing spills over the frame.

The shelf is a simple plank with seven book spines of random width and height standing on it. Each spine has a horizontal shading gradient and lighter bands wherever std::fmod(y, 14) is below 2. The lambda captures the spine colour, bx and w by value. That matters because bx advances after each book, and a reference capture would shade against the wrong origin if fillTexture ever deferred evaluation. The vase is a curved shape at the right end of the plank, with nine stems to random points above it, each tipped with a small coloured circle. The width budget needs care. Seven books of at most 15 plus a gap of 1 take at most 112, so the last book ends before 590. The vase's base starts at 586, so in the worst case the two can overlap slightly, which I accept visually.

The books and flowers draw from the existing random generator. That means every random call made later in drawCats, probably including the cat placement and markings, now receives a different sequence. The scene stays deterministic for a given seed, but its appearance changes beyond the new objects, and any stored reference image for this scene has to be regenerated. I should look at whether other scenes share the generator. If they do, their references may shift too.

For testing, I would render the scene twice with the same seed and require identical output, which pins down determinism. I would then check that pixels inside the painting's canvas are no longer the plain wall colour. I would also confirm that a pixel inside the window area is unchanged compared with the old render, which shows the window still covers everything beneath it. Then I would refresh the golden image for the cat scene after a visual check.